Some source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit. The files should be brought back in line with the formatter so that later diffs hold only real changes. Behaviour must stay the same.

This file has two formatting slips. In the include block, SharedConnection.h comes before DaoException.h, so the foundation/db headers are out of alphabetical order. In QVSOPEntry::statementsOf, the line that builds `name` from StatementFor runs past the column limit. It calls StatementFor with the operation type and recipe text for each row of the Operation query.

The fix is to put the includes back in sorted order and to break the assignment after the `=`. That break is where the formatter puts it; splitting the argument list instead would not match. Reordering headers is probably harmless, but it still needs a check that nothing relies on include order. The loop logic does not change. The byOperation insert still skips names that come back empty, so there is no behaviour to test. Building and running the existing tests, along with a formatter check on the file, is enough. Other files get the same treatment: long declarations and test expectations are rewrapped, and includes are sorted.